The command-line search treats a target it cannot search as an empty folder. Given a path that does not exist, a file instead of a folder, or a folder it may not read, it prints the headings, says no image files were found, and exits 0. A script cannot tell a mistyped path from a folder with no pictures. Such targets should fail with exit code 1 and a clear "cannot search" message on stderr. If stdout is closed partway through, the program should exit 1 without noise. Subfolders and files skipped because of permissions should be named as warnings.

Today the CLI test for bad usage also checks that a missing folder exits 0, prints one line (the headings), and writes only "情報: 画像ファイルが見つかりません。" to stderr. That copies the window, where a bad path just yields no images. For scripts it is the wrong contract. I need the missing-folder expectation out of that test, and a new table-driven test for the target cases. A nonexistent path, a regular file and a mode-0 folder must each give exit 1, an error stream of exactly "norvane-cli: cannot search <path>: <strerror text>", and no stdout at all. A genuinely empty folder must keep today's behaviour: exit 0, the headings line, and the Japanese info message.

The check has to happen before the search, by trying to list the target, and not by reading the result afterwards. Zero results are the same whether the folder is empty or unreachable, so counting results cannot tell the cases apart. The errno from opening the directory already gives the three messages I want: "No such file or directory", "Not a directory" and "Permission denied". I'll compare the whole error stream, not a substring, so that no extra progress or info text can slip in.

Permission cases are the catch. If the tests run as root, a mode-0 folder is still readable and the locked case would pass for the wrong reason or fail. So the shared process runner gets an unprivileged option that drops to uid/gid 65534 in the child when it is root. The CLI helper passes that through and defaults it to false, so existing callers don't change. Once the program runs as nobody, it must still be able to reach the temp directories. A small OpenToAll helper chmods a directory to 0777. I must restore the locked folder to 0755 after the test so the temp directory can be removed. The same goes for the unreadable subfolder in the second test.

The second test covers two more things. First, closed output. The runner can now close the read end of stdout before the program starts. I write 200 copies of the fixture bitmap so the listing is too large to vanish into the pipe buffer, and expect exit 1 with an empty stderr. Row printing has to report a failed write so the CLI can stop and fail. How SIGPIPE is handled in the CLI still needs a look. If it kills the process, the exit code would not be 1.

Second, unreadable places during a search with --subfolders. I make a mode-0 subfolder "sub" and chmod u2.jpg to 0, then run unprivileged. The search should still succeed with exit 0. Stderr should carry exactly two warnings in order: "cannot list …/sub: Permission denied", then "cannot open …/u2.jpg: Permission denied". These are warnings and not failures because the rest of the list is still useful.

The unreadable file must stay in the output as a row without a signature. I pin that down with the fixture's Row helper for u2.jpg with zero width and height. I also need to check that the bad-usage test keeps its other exit-code assertions and only loses the missing-folder part.